The span kabe table (and the zone kabe table) still uses its own sheet-break code, separate from the shared report sheet logic. That path has no way to draw every sheet on its own terms while the preview picks out its sheet through a sheet filter. The tables should break and continue across sheets the same way other report tables do, with one consistent behaviour.

Right now Draw_Span_Kabe_Table takes its bottom from Sheet_Bottom, which only wraps Drawable_Bottom. It breaks through Next_Table_Sheet, which always calls new_page, starts a report page and draws the heading at Continued_Table_Top, an alias for Continued_Heading_Y. That duplicates Report_Sheets::next but ignores sheet numbering entirely. Report_Sheets, in turn, reads pp.Only_Sheet directly, so I can't just swap it in. With Only_Sheet set it would suppress new pages, and these tables rely on a Sheet_Filter to pick out the preview's sheet instead.

So I'll give Report_Sheets a constructor that takes an explicit only_sheet and stores it. Passing 0 draws every sheet whatever pp says. I'll also add a next overload that takes a heading callback, since the kabe headings are drawn with Table_Text, not Report_Text. The string overload then forwards to the callback overload. Once both table functions move over, I can drop Sheet_Bottom, Next_Table_Sheet and Continued_Table_Top. The zone table's fit check then uses Continued_Heading_Y. A test should show that breaking lands at the same y with the same heading and page count as before, even with Only_Sheet nonzero.